Pressing F1 in the main window brings up help that does not follow the language the player has chosen, so an English player gets help meant for the Japanese interface. The help should open in the same language as the rest of the windows, with its title and text translated and fitting the window, and every language's help should cover the same topics as the Japanese one. This matters because help is where new players land. The language test suite should catch a help window left untranslated or a topic added in only one language.

The language test already walks each row, Japanese and then English, through the name entry, the main window and the message boxes behind a couple of command buttons. For each window it calls look, which collects Japanese text left in a non-Japanese window and text that does not fit. The help window is never opened there, so nothing would notice if its file, title or labels stayed in Japanese after switching to English.

The help has to choose its file by the current language. I expect the loader to ask for a file name that depends on the chosen language rather than always reading the Japanese hanabo.hlp, and the translated file to sit beside the executable, since the test looks in applicationDirPath. The main window also needs to expose the viewer it opens, so a test can read the parsed help's title and pass the viewer to look. These other files still need a look when I wire it up.

In the per-language test I add a help column holding the expected title for each row, "ポプラン！ ヘルプ" and "Popuran! Help". After the main window is checked, I activate it and wait until it is active before sending F1. Without that the key press could go nowhere. The wait's limit of 60000 is only a hang guard. I then check that a viewer exists, compare its title with the row's value, run look over it, and close it. Closing matters because the button clicks that follow and their message boxes should not run with a stray help window on top.

Comparing text across languages cannot show that a topic went missing, because the wording differs on purpose. What is the same in every language is the number of topics. So a separate test parses each language's help file with the same parser the viewer uses and compares the topic count against the Japanese file. Counting topics is the comparison that holds across languages, unlike titles or bodies.

The edge cases are in that counting test. A file that cannot be opened counts as zero topics, so a missing translation fails the comparison instead of crashing. Requiring the Japanese count to be more than 3 stops the test from passing on nothing, for example when no file is found at all and every count is zero. The loop calls setLanguage for each code, so at the end I reset it to kSourceLanguage and leave later tests in the state they expect.